Several source files, this game test file among them, no longer match the project's formatting style. Many lines run past the column limit, long argument lists and initializers wrap inconsistently, and some brace-initialized tables are packed differently from how the formatter would lay them out. Running the formatter over the tree therefore produces large unrelated churn, which buries real edits in later reviews. I want these files brought into line with the configured style so that a formatting pass leaves them untouched. No test, expectation or behavior may change.

The test file builds expected screens with helpers such as statusScreen, firstScreen and highScoreScreen, and drives whole games through tables like gameOne and gameTwo. The logic is fine. The layout is not: firstScreen is a one-line function body well past the limit, the per-line "line N:+amount" string wraps awkwardly, and several EXPECT_EQ calls with lossScreen or statusScreen overrun the column limit. The turn tables pack eight pairs per row with no column alignment, and the expected first screen squeezes twelve empty strings onto a single line even though the initializer ends with a trailing comma.

The cause is that these files were written or edited without the formatter being run, probably against a column limit of around 100 judging by where things need to break. The other files in the same pass show the same pattern: long require calls, figures.push_back with designated initializers, a long fmod expression, and an EXPECT_EQ with a streamed index. So the fix is to run the project's formatter over them and accept what it produces, not to hand-tune each line.

I could reflow by hand to something I find prettier, such as keeping the twelve empty strings on one line or keeping eight turns per row. That would just be reverted the next time anyone formats, so I let the tool decide. Its choices here are mechanical. The trailing comma in the expected-screen initializer forces one element per line. The turn tables become seven pairs per row with aligned columns. The otherAnswers and ordinals arrays get padding so their columns line up. Single-statement for loops and ifs that overrun the limit move their body onto the next line. The odd-looking runStep call in another file, with its lambda argument split oddly, is also just the formatter's output, and I leave it that way.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte identical, because they are expected screen texts compared with EXPECT_EQ, including the loss messages and the padded "score: 0 games: 0" rows. The order and count of entries in gameOne and gameTwo must be preserved exactly, since firstTurns slices them by count and indexes gameOne[32] and gameTwo[0]. Likewise the number of empty rows in the first screen must remain twelve, or the comparison against the console's rows fails. Splitting an expression across lines never alters evaluation here, since no macros depend on line layout. The one nuance is EXPECT_EQ with a streamed index, and that still works on a separate line.

Beyond this file, the same pass covers the benchmark code, the window-driving program harness, the random-source test and the key-queueing helper. Any other file in the tree that the formatter would still touch probably needs the same treatment. Otherwise the point of the exercise, a clean formatter run, is not reached. I do not touch the formatter configuration itself.

There is nothing new to test. What must hold is that the existing suite builds and passes unchanged, including the whole-run cases for the thirty-third card, the death-skip and nominal-skip losses, and the two-key waits. A second formatter run should then report no changes.